Input scripts for the headless runner can press keys and move or click the pointer, but they cannot keep a key held down over several frames. Holding is needed to reproduce and capture behaviour that depends on held keys, such as continuous movement. Scripts should accept "hold <key>" and "release <key>" lines.

The script parser in ParseScript turns each line into a ScriptCommand. The existing key verb reads a key code plus a count of 1..1000 presses. RunCommandsUntilWait then replays the commands against the shared Platform. Platform is gaining a held-key state in keysHeld_, set through SetKeyHeld and read through KeyHeld. The SDL backend fills it from KEYDOWN and KEYUP events and clears it when focus is lost. The headless backend has nothing that writes it yet, so scripted runs always see every key as up. I can't stretch the key verb to cover this, because presses are counted events and holding is a state. I'm adding two separate verbs, which map to the new kHold and kRelease kinds.

Each verb takes one key name and resolves it with KeyCodeByName. It fails with "expected a key name" if the name is missing, or "unknown key" if the name is not recognised. At run time the commands simply call SetKeyHeld, which ignores codes outside 0..255. A held key stays down across wait commands until a release arrives. A test should hold a key, wait some frames, and check that KeyHeld stays true and KeyPresses stays zero. It should then release the key and check the held state is cleared. It should also check both parse errors.